The room servers can only listen on exactly the host and port that the room directory gives for each room. That is inconvenient when running them somewhere else, such as in a test harness or a benchmark on a free local port, or when moving them to a new host. I want a way to have the room servers listen elsewhere. That could be a chosen host with consecutive ports, or free ports picked by the system. Afterwards there should be a report of where each directory address actually ended up, so the room list can be updated to name the new ports. Record reporting should also reach every listener, like the existing reporters do.

Today listenAll collects the distinct (host, port) pairs from the directory's rooms, optionally narrowed to the restricted address. It starts a RoomTcpServer on each pair exactly as written. Nothing lets the host bind somewhere else, and nothing reports where a listener really went. So the benchmark probably has to probe for a free port with a QTcpServer, write it into every room and hope it is still free when its own thread binds. The pair-based set also makes it clumsy to carry "from" and "to" addresses around. I'll introduce a small address struct with ordering and equality and keep the set keyed on it. The set gives a stable address order, and the move assignment depends on that order.

When a move is requested, the nth address in order listens on the move host at movePort + n. With movePort 0, every listener asks for a free port. I check up front that the last consecutive port still fits at or below 65535 and fail with an error naming the host, start port and count. That is better than wrapping the quint16 silently. After a successful listen I take the bound address from serverPort(), because with port 0 the requested target is not the real one. I record a move only when the bound address differs from the directory's. The index only advances when moving, and failed listeners still consume their slot, so ports stay predictable.

The owner of the directory must apply moves() so room lists name the new ports. The benchmark can then switch to a shared test-support server thread instead of probing. I'll also forward a record reporter to each listener. Tests should pin down consecutive ports in address order, free-port moves reporting real ports, no move entries without moveTo, and the overflow error.